Windows create their menu bar and fill it while they are constructed, even though their other controls are only built when a window is first shown. The example window's menu items should likewise appear only when the window is first shown, together with its controls.

Right now the KalkoraWindow constructor creates the QMenuBar whenever design.hasMenu is set. The ExampleWindow constructor then calls addCloseMenuItem and, if layout.stepMenuCaption is not empty, adds menDarstellung_ to mainMenu(). Everything else in the client area waits for makeChildren, which runs from ensureChildren. I am making the menu bar lazy as well: ensureChildren will create it before calling makeChildren, and addCloseMenuItem will create it on demand. That means the construction-time menu code in ExampleWindow has to go, or it would create the menu bar at construction through addCloseMenuItem.

My fix is to move the close item and the optional step item to the top of ExampleWindow::makeChildren, right after the base makeChildren call. By then the bar exists, and ensureChildren reapplies the designed size afterwards, so the menu height is counted. The constructor keeps only the layout_ copy. Tests that read menus or sizes from AllWindows() now need to call ensureChildren first. The test should check that each window still has its object name and expected size after ensureChildren.